The tests that need a dispatcher which holds posted calls until the test runs them each carry their own private copy of that helper. The dispatch tests have one, and another test suite has the same class under a different name. Other small test helpers are copied in the same way. I want one shared definition that every test uses, so the copies cannot drift apart and fixes land once.

In the dispatch tests, HeldDispatcher sits in an anonymous namespace. Its constructor installs it with dispatch::SetDispatcher, and its destructor clears the dispatcher only if it is still the current one. Post queues the call under a mutex and notifies a condition variable. WaitForPosts waits up to five seconds for at least n queued calls. RunAll swaps the queue out under the lock and then runs the calls outside it. The message tests hold a copy that matches line for line, named HeldCalls. The cookie helper is also copied, and its copies already differ in their loop bound, which shows how such duplicates drift. I will move the class into a shared test-support header in the testsupport namespace and bring it in here with a using-declaration. That way no test body has to change, and the other suite can keep the name HeldCalls through an alias.

A shared header cannot rely on each test file's chrono_literals, so it spells the timeout as std::chrono::seconds(5) and uses std::size_t. Its behaviour stays the same. I also need to check that nothing else in this file uses std::mutex or std::condition_variable before I drop those includes. No new test is needed. The existing dispatch tests passing unchanged is what confirms the move.